When a case in the instance-channel test fails, the trace gives only a number like 0, 1 or 2 for what a dead copy of the program left at the socket path. A reader has to look up which case that number means. The trace should name the leftover in words, so a failure shows at once whether it happened with nothing, a dead socket or a plain file in the way.

The test MessagesArriveWholeAlsoWhereADeadCopyLeftAFile runs three cases, each tagged with a local enum Left that has the values Nothing, DeadSocket and PlainFile. Before each case it calls SCOPED_TRACE on static_cast<int>(c.left), so a failure only reports the enum's ordinal. The enum exists only to pick the setup step: a dead socket through test::RawLocalSocket, or a plain file written with std::ofstream.

I could keep the enum and add a function that turns it into a name. For a table of three cases that only this test uses, that is more than it needs. Making the field a std::string that holds the description ("nothing", "a dead socket", "a plain file") lets SCOPED_TRACE print it directly. The setup branches then compare against those same strings, so the enum can go. A misspelled string in a branch would quietly skip its setup, so the literals in the table and in the branches must match exactly. The messages each case sends stay the same, including the one of length InstanceChannel::kMaxMessage, so the test still checks what it did before. Only the trace text gets clearer.